In the flash dialog, pressing Enter while focus is in the sequence-number field does not start a run when the dialog is idle. Operators expect Enter to start flashing, just as clicking does, without reaching for the mouse. A keyboard-started run should finish the same way and advance the number.

Right now a full flash is covered only when it is started with the mouse, in AWholeFlashStartedWithTheMouse. Pressing Return in the control at res::kSequenceNumberEdit probably does nothing useful while the dialog is idle. The key is likely eaten by the edit or sent to a default that does not start a run. I want Return from idle to go through the same start path the button uses. A separate keyboard-only start routine could drift from the mouse behaviour. I also need to check that Return during an active run does not start a second run. That case probably needs a guard on RunActive.

The test attaches, chooses a package with sequence number 5, opens the dialog and presses Return in the sequence-number edit. It first waits for the status line to become non-empty, which shows a run started. It then waits for the run to end and checks two things: the status equals the formatted status::kFinishedFile text for the package path, and the edit reads "6". Together these show that Enter works as a real start, not just a refocus.